The profile title ends with "RMSE <value> %", for example "Line 7 - Tomographic Profile - Velocity - RMSE 3.250000 %". The figure is a percentage, a relative misfit, but the label reads like the absolute RMSE, which the run summary reports in milliseconds. Users comparing the title with the summary can confuse the two. The title should say "relative RMSE" for every profile type, including the velocity, gradient, Laplacian, ray density, attenuation and Q-factor views, and the hyphen form shown before misfits are computed. The English text should stay consistent wherever the title is checked, including the translated-interface check.

Today every profile title appends the misfit as " - RMSE <value> %". The tests in this file pin that for each show type. Types 0, 1, 25 and -3 have no layer title and end with " - RMSE 3.250000 %". The velocity, vertical gradient, normalized gradient, Laplacian and ray density types end with the tomography figure. The attenuation and Q-factor types (19 to 24) end with the attenuation figure, 7.500000. Before any misfit exists, the suffix is " - RMSE - %".

The problem is the word, not the number. The value is a percentage, probably the relative misfit the inversion computes. The run summary and log line print RMSE in milliseconds and, separately, in percent. A title that says only "RMSE" next to a percent invites reading it as the absolute figure. Putting "relative" in front of "RMSE" is the smallest honest fix. The layer names, the bar label and the unit all stay as they are.

I could instead drop the percent sign, or show the millisecond value as well. But the title is a short label on the render view, and the percentage is what all show types share: the attenuation types have no millisecond figure to show. So I keep the value and its format, six decimals as now, and change only the label. The title text is probably built in one place in the viewer, so one string changes there and every show type follows. I still need to check that no other path, such as the attenuation branch, builds its own suffix.

The edge cases are the ones the tests already cover. Out-of-range types 25 and -3 fall back to the bare suffix with no layer title. A misfit not yet computed shows a hyphen in place of the number. A misfit of exactly zero must still print "0.000000" and not fall into the hyphen case; the test sets RMSE_tomography to 0.0 and expects the full velocity title. The hyphen check compares the tail of the title by length. The new tail, " - relative RMSE - %", is 20 characters where the old one was 11, so the substring offset in that test moves with it.

Other places depend on the English text. The main window test for the Italian interface first asserts the English velocity title with the hyphen, "Line 7 - Tomographic Profile - Velocity - RMSE - %", before switching language. That expected string must change. The Italian translation of the title probably keys on the source string, so its entry needs a look too, or the Italian title will silently fall back to English. Alongside this, the run-end summary is moving out of the window code into its own place, with the stop reason worded for the interface. That is separate work, but I should make sure the wording of the summary's percent line fits the title's "relative" label.

The tests should pin the full title after "Line 7 - " for every listed show type. They should pin the layer and bar names unchanged and the attenuation value on types 19 to 24. The hyphen suffix for types 5, 13, 20 and 24 should read " - relative RMSE - %". A zero misfit should read "Line 7 - Tomographic Profile - Velocity - relative RMSE 0.000000 %".